If a MIDI port comes back while the connect-error box from OK in the hardware settings is still open, the window reopens the old unit's ports while the saved settings name the new unit. Port changes during applying should be followed only once OK finishes, and the new unit should be asked for its serial number exactly once.

Today `applyPorts` sets `hardwareReopened` and may show an error box from inside its try block. That box runs its own event loop. Port events reaching `PortFollower::recheck` inside that loop act on the record, which still names the old unit. So the window goes back to the old ports, and then OK writes the new ones to the file. I will make `applyPorts` mark itself as applying for its whole run, box included, and have `recheck` return early while that mark is set. When `applyPorts` finishes, it clears the mark and emits a signal. The main window connects that signal to `recheck` with a queued connection, because OK stores the lists' choices only after `applyPorts` returns.

In `recheck`, the dialog pointer is now fetched at the top as const, so the later visibility check needs its own non-const name. A test should unplug the chosen output so OK's connect fails, then replug it while the box shows. It should check that the output ends up open and that the serial request reaches the new unit exactly once.